In the Clock tests, two data-driven cases, failingStatusKeepsValues and writeStopsAtFirstFailedStep, each work out the command wait inline with the same conditional. A hanging fake gets the product's full command wait, and every other mode gets the test process time. Having the rule written out twice makes it easy for the copies to drift apart. I want a single place in the test class that decides the wait for a given fake mode, with no change to what the tests check.

At the moment each of these tests calls makeClock with the expression "mode == FakeCommands::Mode::Hang ? Clock::CommandWaitMs : TestTime::process()". The comment above makeClock gives the reasoning. On a loaded machine each host command may take a whole child program run, so the default is TestTime::process(). A test of a hanging command must instead wait exactly as long as the product does. The two copies are identical today, but that is not guaranteed. If someone later adjusts one, for example to handle another mode, the other case would quietly keep the old behaviour.

I'll add a static private helper, commandWaitFor(FakeCommands::Mode), that returns the same conditional, and both call sites will pass its result to makeClock. It is static because it uses no instance state. I could instead change makeClock's default argument to take a mode. That would mix two concepts, though: other tests pass an explicit wait or rely on the default, and a separate helper leaves makeClock's signature alone. Behaviour must stay the same: Hang maps to Clock::CommandWaitMs and every other mode maps to TestTime::process(). Other tests that pass a mode-dependent wait may deserve the same treatment, which is worth a look. No new test is needed. The existing data rows for both tests, including the hang rows, should pass unchanged, and that confirms the refactor.